Evaluating a B-spline curve at many sorted parameters through the sweep's batch path is slower than it should be. When the parameter leaves the current span, finding the next span bisects over all the remaining knots, even though a sweep usually moves only a few spans ahead. On top of that, every point the batch loop evaluates goes through the degree-generic path, including the de Boor fallback, even in runs specialised for a fixed degree. Batch evaluation over curves with many knots should be faster, and results and return codes must stay exactly the same.

`advance_span` already handles the cheap cases: it stays put if u is at or below knots[s + 1] or s is at n - 1, and it moves one span if u is at or below knots[s + 2]. Beyond that it calls `std::lower_bound` over knots[s + 3] through knots[n], so each jump costs O(log n). A sweep over sorted parameters on a curve with thousands of knots usually moves a short distance. So I switch to galloping. I start at lo = s + 2, where knots[lo] < u is already known, and keep doubling the step while knots[lo + step] < u and lo + step < n. Then I bisect in the range (lo, min(lo + step, n)]. The cost becomes logarithmic in how far the span moves. The interval I search has to keep the old semantics: first knot ≥ u, capped at n - 1. The lower end lo + 1 is fine because knots[lo] < u. The upper end hi = min(lo + step, n) + 1 includes knots[min(lo + step, n)], which is either a knot at or above u or knots[n], like the old end pointer knots + n + 1. The loop guard lo + step < n keeps every read at or below knots[n - 1], so nothing reads past the range the old code used. If the gallop stops at lo + step ≥ n, the bisection still covers up to knots[n], and the final std::min against n - 1 behaves as before.

The second cost is in `run<P, D>`. It calls `eval()`, which always uses `k_ - 1` for the degree, calls `reciprocals`, and falls back to `evaluate_span_prepared`. So the degree-fixed run still does generic work whenever it misses the form, which happens on the first visit to each span and for degrees the form does not cover. I want one body that is templated on P, with P = 0 meaning the run-time degree. Then `eval()` just forwards to the P = 0 version and keeps its behaviour. The fixed version uses `span_reciprocals_fixed<P>`, `eval_form_fixed<P>`, and `deboor_span_fixed<P>` followed by `cartesian_rows`. This fallback copies what `evaluate_span_prepared` does. I still need to confirm that the row count min(d, P) + 1 and the origin handling match, so that fixed and generic results agree.

I mark the template noinline so the loops in `run` stay compact. I mark `eval_form_fixed` always_inline so the hot form path collapses into that single out-of-line body. An alternative is to keep `eval()` as it is and add a separate fixed-degree copy. That would duplicate the span bookkeeping (table_span_, check_, form_ready_, visited_), and the two copies could drift apart. A single template avoids that.

I also fold the form logic into one branch. If the form is not ready but the span has been visited, I build it. Then, if it is ready, I evaluate from it; otherwise I mark the span visited and fall through to de Boor. This is the same state machine as before, written more compactly. One thing needs checking: whether `build_form` can leave `form_ready_` false. If it can, the old code still called `eval_form` after building, while the new code falls through to de Boor. That is probably harmless, but I should look at it.

Edge cases: P = 0 must reproduce the old path exactly. The d > 0 origin pointer must be null when d is 0. Degree 0 or degrees above kFormDegree must skip the form. The hom buffer, sized 4 * (P + 1), must match what `deboor_span_fixed` writes.

For tests, I want sweeps with large jumps, single-span steps, and jumps to the last span on curves with many knots and repeated knots. I compare the resulting spans against `find_span_left_closed`. Batch output from `eval_run` should match per-point `eval()` for each specialised degree and for D from 0 to 2, including a span that is visited only once, so the de Boor fallback gets exercised. The tests should also cover BSINARG and failure codes coming from span checks.